When a file beside a corpus database, such as its "-journal", "-wal" or "-shm", is a named pipe or another non-regular file, opening the corpus hangs for good. Such a corpus should be refused at once with a plain sentence that names the offending side file and says what to do. Reads on an already-open connection should fail quickly too, not wait.

Today SqliteDb::open calls sqlite3_open_v2 directly, and the KWIC reader's openReader does its own sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Neither looks at the side files. SQLite's hot-journal test opens "-journal" for reading, and on a pipe with no writer that open blocks forever. I want one function that can produce the refusal sentence from file status alone, in the side-file header beside isCorpusSideFile. It must never open the file, or the check itself would block. It returns empty when every side file is regular or absent. The sentence names the side file, says what it is (named pipe, device, socket or folder), and tells the user to remove or rename it.

To keep the check from being skipped, I'll route every connection through a single openConnection. That function checks the side files first, skipping ":memory:" and empty paths. It then installs a VFS that refuses irregular files, which covers a pipe that appears after the connection is open. open and openReader both call it. The tests should cover each suffix in ReadOnly and ReadWrite modes, check the exact refusal text, and confirm the pipe is never opened. A later read on an open connection should fail without waiting.